The SQL INSERT export's refusal message for a SQLite blob that is only known cut short is named as if it covered any "inexact value". That vague wording also appears in comments elsewhere. Names and comments should say plainly what they mean, and behaviour must not change.

Today `Writer::State::row`, when not writing for PostgreSQL, checks `ShownBlob::isCut` on a value. If the blob is cut, it fails the output with `inexactValueMessage(column.name)`. That message says the column has a binary value of more than 4,096 bytes that is known here only in shortened form, so it cannot be written exactly as SQL INSERT, and the user should export from the table's own tab. The function name talks about "inexact values" in general. The only case it covers is a cut blob refused by INSERT export, and that general sense of "exact value" clashes with how the stored-value code elsewhere now words things: "a copied stored value" and "grid/ShownBlob says how".

I am renaming it to `cutInsertMessage` rather than making it more general, because the message text itself is specific to INSERT and to blobs over that size. The text and the control flow stay exactly as they are. I still need to check for any other callers of the old name in this file. A test should pin down that a cut blob on SQLite still fails the export with this same message, naming the column.